The store's test file has grown wordy comments that wrap across two lines where one would do, and one assertion loop in the concurrent-writers test runs onto a single very long line that is hard to read and diff. I want the comments in the file-store tests tightened so each states its point briefly, ideally on one line, and that overlong loop broken so its body sits on its own line. Nothing about what the tests check should change. This is purely about keeping the test file easy to scan and review.

The tests in this file read well, but several comments say more than they need to and spill onto a second line. In ReadsWhatOtherToolsWrite the opening comment lists the quirks in the input: byte-order mark, line ends of both kinds, comments, blanks, trailing spaces, continued and upper-case hex, a later duplicate, no final line end. "Line ends of both kinds" can become "both line ends" without losing anything. The list itself has to stay complete, because it documents exactly what the hand-written input string exercises. So this one keeps two lines, just reflowed.

In QuickRewritesOfTheSameSizeAreSeen there are two comments. One explains why the loop writes three times when i % 3 == 0: the second write may reuse the first file's inode number within one clock tick. I can say that the inode may be reused in one tick and keep the meaning. The other introduces the part that dates a file ahead of the clock. The aside about copying from another machine is a nice motivation but not needed to understand the assertion, so I drop it. The comment still says that such a file is replaced by a later-dated one.

ConcurrentWritersLoseNoChange opens with a comment about why two stores on two threads stand in for two processes: the lock is held per open file. I'll fold that into one line that says locks belong to the open file. Further down, the nested loop over prefixes and values puts ASSERT_EQ on the same line as the inner for, which makes a line far longer than anything around it. I'll move the assertion onto its own indented line. The logic stays the same: every value from 0 up to kValues for both "a" and "b" must read back as its DwordValue. The final EXPECT_EQ against kHiveAndLock, with its message about no temporary file and no backup, is fine as it is.

In FailedWritesChangeNothing, the comment before the case where the temporary file cannot be made says the old content stays "on disk and in what the store answers". "On disk and in memory" is shorter and says the same thing. The test checks both: the file bytes captured in before, and what the store returns afterwards. The directory created at the ".tmp" path is what blocks the temporary file, and that stays as it is.

None of this touches test behaviour, so there is nothing new to test. The check is only that every test still compiles and passes unchanged, and that each shortened comment still describes what the code below it does. I'll leave the long literal in WriteFile alone. Splitting that string would risk changing the bytes the test depends on, such as the byte-order mark and the mixed line ends, and it is data, not prose.